When a block that is already the running block is re-evaluated, its kept compiled form cannot be reused in place. Evaluation falls back to the slower path or sets up a new frame. A way to run the kept code directly in the current block's context is wanted, so that hot re-evaluation stays fast.

Right now code_run_kept is the only entry point for kept forms. It returns true when it manages to run the kept code, and code_keep_form builds and stores that code unless g_code_policy is never. Its body is mostly outside what I'm looking at, but it probably sets up block execution itself. When the caller is already evaluating that very block, that setup is redundant or wrong. I want a sibling, code_run_kept_current, that assumes the block is the current one, and I'll assert that by comparing series_node of current_block() with the block's node.

It keeps the same validity checks. It bails out if there is no kept code, if kept->drops no longer matches g_drops, or if tracing is active. When the Code has a context, it needs running_locals for that context and returns false if none are found. Then it calls run_code_scoped with used(c) and the locals, and passes true for the flag. I still need to check what that third argument means. Callers must handle the false return by taking the normal path. Tests should cover a stale drops count, active tracing, and a context with no running locals all falling back, and should check that results match the uncompiled path.